The date tests leave several behaviours loose. They do not say whether a label after a date, such as a weekday in brackets or any other trailing text, is ignored, and they do not test a wrong weekday label. They do not check that each unreadable date text writes its own line to the debug log. They do not check working-day offsets of a whole week forward. The rule that a day number is the local calendar date in every zone is also not written down. Each of these should be pinned, so that a later edit to the date code cannot change them unnoticed.

Today the text-shape test feeds YMD a few good inputs: the dashed and compact full dates, the full date with a bracketed weekday in full-width and ASCII brackets, and the short month-day form with a full-width label. It expects 2024-03-15 with weekday 5 from each. Every label in those cases is the correct one, "周五". So nothing says whether the label is read or only skipped. I want cases that settle this. "03-15(周一)" names the wrong weekday, "03-15abcd" has plain letters after the month and day, and "2024-03-15(Mo)" has a Latin label. All three should still give kMar15 and weekday 5. A comment will say outright that the label is not read.

The rejection side needs more cases too. "a0240315" has a letter where the compact eight-digit form wants a digit, so it must give day 0 and year 0. "2024-03-15 周五）" must also fail. Before I commit to it I need to check in the parser why this shape is refused. Trailing text is accepted after the month-day form, so the rule for the full dashed form is probably stricter about what may follow. Whatever the exact reason, the test records the present result: day 0.

The logging test writes one unreadable text, "15/03/2024", and one readable text. It then asserts that the log is exactly 19 characters of stamp plus one ": Error: YMD::YMD(const WStr& xx): 15/03/2024" line. That shows a failure is logged and a success is not. It does not show that each failure gets its own line. A second bad input, "2024-3-15", covers that. It would catch a single-shot log, or a log that drops or merges the second entry. I'll rewrite the size check as two stamped lines. The first line is compared at offset 19 over its own length, and the second after the second 19-character stamp. The stamp width stays 19, which agrees with the log stamp form that the clock tests check, "%Y-%m-%d_%H:%M:%S".

In the working-day test, isWorkdayAt already has cases for negative offsets from Monday: -1 and -2 are not working days, -3 is, and -8 is not. I'll add a short comment on why those results hold. The weekday plus the offset is taken modulo 7 with a floor, so the Saturday before a Monday never passes as a weekday, which a truncating remainder could cause. What is missing is the other way round: one full week forward. isWorkdayAt(mon, 7) must be true, because it lands on the next Monday. This shows that a positive wrap past the week end agrees with the negative one. The loop that follows, which checks the result under New York, Kolkata and Berlin, stays as it is.

The zone test for day numbers already runs its cases. What it lacks is a statement of the rule it enforces. I'll add a comment above it: a day number is the plain count of days from 1970-01-01 to the local calendar date, in every zone and on either side of a daylight-saving change. No fixed hour offset is taken at start-up, so west of UTC the number is not off by one, and a later change of TZ is followed. This keeps anyone from bringing back a cached offset as a shortcut.

These tests only pin present behaviour and make no new claims, so no production change is needed in this file. If any of them fails against the current parser, most likely the "2024-03-15 周五）" case, I'll look at the parser before deciding which side is right.